The player's jitter buffer is fixed. Playback of a remote source always waits until more than 600 ms is queued, and above 3 s it refuses all input. On a good network that is a lot of needless latency in a conversation. Users should be able to set the playout delay in the [WAVE] section of the configuration, as playoutDelay in milliseconds, and have new players buffer for that long. The upper mark should scale with it. When the setting is absent, the behaviour should stay exactly as it is today.

Today WavePlayer derives lowFrames_ and highFrames_ from the class constants kLowWaterMs (600) and kHighWaterMs (3000), each divided by periodMs. Tick decides whether to run at half period when the device holds too little. It uses the file-local kRefillBelowMs (100) for that, or kRefillBelowBlocks (4) when fewer blocks are outstanding. Nothing can be configured per player, so the 600 ms pre-buffer is baked into every source.

I want the marks to be a small value type carried by each player instead of class constants. That is PlayoutLimits, holding lowWaterMs, highWaterMs and deviceRefillMs, plus a ForDelay(delayMs) factory. The current constants only hint at "make them settable". Keeping low and high as two independent settings would ask users to tune a pair whose ratio is already 5:1. So ForDelay sets highWaterMs to five times the clamped low mark, and 600 gives back exactly the defaults. A delay of 0 or below, meaning absent or unreadable, gives the default. Anything else is clamped between kMinDelayMs (40, one frame) and kMaxDelayMs (3000). The device refill amount moves into the struct too, so Tick reads limits_.deviceRefillMs. The block-count rule kRefillBelowBlocks stays a local constant, since it is about the device rather than the delay. The constructor stores limits_ and computes the frame marks from it. Create takes limits defaulted to {}, so existing callers keep today's behaviour.

Outside this file, the header loses kLowWaterMs and kHighWaterMs and gains the struct and a limits() accessor. Its top comment should describe the delay rather than fixed numbers. PlayerTable needs an atomic playoutDelayMs_ and a setter. Play should create players with ForDelay of it, so only players made afterwards pick up a change; existing ones keep their marks. RtpServer remembers the delay, passes it to a freshly opened table, and forwards later changes. Config needs playoutDelay() under [WAVE]. Whoever reads the config and calls SetPlayoutDelay still needs a look.

Tests should pin ForDelay's mapping: the default for 600, 0 and negative values; exact scaling for in-range values such as 120 giving 120 and 600; and clamping at 10 and 9000. ForDelay(600) must equal a default-built PlayoutLimits. A table-level test should show that 120 ms gives 3 and 15 frames, that playback waits with 3 frames and starts after a fourth, and that a 30-frame burst is mostly refused. It should also show that resetting the delay to 0 affects only new players.